Two kinds of bad input still get past ombratv's up-front checks. A --screenshot path inside a folder nobody can write to, such as one under sysfs, is probably accepted and only fails later. A --data-dir like "~nobody/data" is probably not refused either. Each should be one clear line with exit code 2 before anything starts, the same as the other bad options, so users learn about it at once.

The bad-input test lists option/message pairs and checks that each gives one line, exits 2 and leaves the file system as `snapshot()` found it. Today `AppFolders::ensureWritable` creates the folders and then runs the mkstemp probe in one step, so I can't probe a folder without also creating it. I'll split the probe into its own `takesFile(dir, why)`. `ensureWritable` keeps calling it after `makeFolders`, and the --screenshot check can probably call it on the target's parent folder. It has to be a real file creation and not a permission-bit check, because root passes the bits on sysfs, which takes no new file. That is why the case uses /sys/kernel: it fails for root too. So, like the existing /sys/kernel data-dir case, it goes in only when that folder exists and has no root-skip flag.

The test should pin the exact text "--screenshot: cannot write to /sys/kernel: Permission denied", which names the folder rather than the file. It should also pin the tilde message: --data-dir gets "only \"~/\" is understood as the home folder", quoting what the user typed. How the tilde is parsed still needs a look. The snapshot comparison confirms the probe leaves nothing behind.